Query results are not always read exactly as each database stores them. PostgreSQL money values do not come back as the server writes them; only dates do. SQLite results are read as the driver describes them, not with the column names and declared types SQLite itself reports. Some results also depend on how the driver turns values into text. Each DBMS's values should come through faithfully, so that what users see and copy matches the database.

Today the Connection header declares prepareWithServerDates, which rewrites a PostgreSQL query so that its dates come back as server text. In execute, a query either runs prepared through that path or runs directly through statement.execute. For SQLite, only the describe-without-rows branch does anything special. Nothing records how this driver's values should be read. Statement copies only the handle and family from the Connection. I want money to be handled alongside dates, so I am renaming the rewrite helper to prepareWithServerValues, which calls withServerValues. I am also adding a run helper so that execute has one call for "run this the exact way the DBMS needs." That keeps the prepared-versus-direct choice in one place.

For SQLite, describeSqliteResultFirst asks sqliteResultColumns for the names and declared types. It applies them through readNextResultAs, but only for a single query, and both the describe branch and run call it. Each driver's read forms are checked once at connect, with checkReadForms, and stored on the Connection so that Statement can copy them. Tests should cover these cases: PostgreSQL money text surviving a round trip, SQLite declared types and aliased names, multi-statement SQLite text being left untouched, and non-query PostgreSQL statements still running as written.